The test helpers for the two worked examples are two near-identical functions. Each builds its own base entries, then appends the caller's changes in the same way. That duplicated tail can drift apart. The helpers should share one code path that picks the first or the second example. The totals the tests expect, 9.9417 and 11.8834, must stay the same.

Right now workedExample1 and workedExample2 each declare an Entries list, add the caller's changes to the end, and return it. The only difference between them is the starting data. The first example is an eight-cylinder engine in inches. The second is a four-cylinder engine in millimetres, with piston and topring for the dead area. I'll fold them into one workedExample that takes a bool saying whether to use the second set, and keep changes as the second parameter with its empty default. A ternary that picks between the two Entries literals keeps the append-and-return written once. It also keeps changes after the base entries, so later entries still override earlier ones exactly as they do now, assuming the form applies entries in order. An enum would read better than a bool, but with only two examples a bool is enough.

The declaration in the header has to change, and its comment too. The callers need updating: example1 now passes false, and the engine table passes true. Any other callers of the old names probably need the same edit. The tests themselves should still get 9.9417 and 11.8834 for the two examples.